The window and its error box each hardcode the font size 11. The bold thin-stroke check also reloads and measures the regular face at whatever size each bold font has, every time it is called. The window's font size should be defined in one place, and the bold-face verdict should be worked out once per face.

Right now TFrmDAzizud passes a literal 11 to WindowFont twice: once for the window in the constructor and once for RE_Log1 in BuildElements. BoldFaceDrawsThinStrokes compares the stem of "l" in the bold face against the regular face at the bold font's own size, and it repeats that work on every call. Whether a bold face draws thin strokes is a property of the face, not of its size. So I'll give the window's pixel size a single named constant in the header and use it in both places in the form. The check can then measure the regular face at that size, which the error box has already loaded. It normalises each stem width by pixelSize so that faces of different sizes compare fairly.

The result is cached by family plus style name. RegisterWindowFonts clears the cache, so a re-registered face is never judged by a stale answer. A family mismatch or an invalid regular face still gives false, and that result is cached too. Tests should check that the window and RE_Log1 both use the constant's size. They should also check that bold fonts of different sizes get the same verdict, and that re-registering the faces resets the cache.